The message shown when fly2slice.exe cannot be found is a hard-coded French string with the path appended onto the end. Because of that it cannot be translated like the other user-facing messages. Make it translatable, with the path placed inside the sentence, so localized builds show it in the user's language.

Right now StartFly2Slice runs fly2slice from the configured Fly2SlicePath if that file exists. If not, it falls back to fly2slice.exe in the Fly folder. When that is missing as well, it returns an Info outcome built from a QStringLiteral joined to ResolvePath of the path. A literal joined by concatenation never reaches the translation tools, and the word order is fixed, which a translator may need to change. The neighbouring launch and path-check code is moving to QCoreApplication::translate with %1 placeholders. I'll do the same here under a "SlicerLaunch" context, matching the header name, and pass the resolved path through arg().

I keep the source text exactly as it is, ">>>" directly before %1 with no space, so the untranslated output stays the same. I use a function call at the point of the error rather than a static QString, so the text is looked up after a translator is installed. A test should check that, with no translator loaded, the message is unchanged and still ends with the resolved path. The translation files probably need regenerating to pick up the new context.